The settlement failure test injects its fault with a SQLite-only trigger. It writes CREATE TRIGGER ... RAISE(ABORT) straight through the database and later drops it by name. When the suite runs against the Postgres server engine, that setup fails and the test cannot exercise a failed settlement. The test should inject the same refused write, and clear it again, on either engine.

Today the test takes a trigger clause string and splices it into a SQLite CREATE TRIGGER statement via db.execute. It expects settle() to report Failed with "日结过程发生错误" and to leave the digest unchanged. It then drops FAIL_HERE and checks that settlement succeeds. The clause holds the timing and table, plus an optional " WHEN " condition. That only works on SQLite, since Postgres needs a plpgsql function and a WHEN (…) wrapper. The test should go through the shared kvtest::RefuseWrites helper that the other fault tests are moving to. That helper takes a "BEFORE … ON table" part and a separate condition, and builds the right trigger per engine.

So I split the existing clause on " WHEN " with QString::section. The part before it is the timing, and the part after is the condition, which is empty when there is none. Both go to the helper. Dropping the trigger becomes fault.remove(), and the helper's destructor is a backstop if a QCOMPARE bails out early. The assertions stay as they are: a Failed outcome with the same message, an unchanged digest, then Settled after removal.